With the depth-first placement family (dfs, stripe, combo), the simulation aborts with "no processing element has a free slot or a removable instance" whenever every element is full and the residents were all placed in the current cycle. Those residents become removable in the next cycle, so the situation is temporary, not fatal. In that case the request should place nothing and leave the instance on the uncached element for the cycle. The message should bounce back and be placed on a later cycle. The run should still end, naming the instance, only when nothing will ever become removable.

Today SearchSpace advances the cursor until HasSpace holds for its PE. After one full pass, the bound of columns × rows × virtDegree + 1 steps, it calls SIM_CRASH. It cannot tell "full of instances that can't be evicted yet" apart from "full and nothing will ever be evictable". HasSpace probably treats instances placed this cycle as non-removable. So a non-empty full PE means its residents arrived this cycle, and an empty full PE (capacity zero) means a permanent dead end. I'll track whether any full PE met during the pass holds instructions. If one does, I return false instead of crashing. SearchSpace becomes a bool that writes the location through an out-parameter. That keeps the caller simple and avoids a sentinel Location.

Both callers need a deferred path. NewDfsPlacement::RequireInstruction and ComboPlacement::RequireInstruction will return through a small static Defer helper. It clears the three output lists, since callers may pass lists left over from an earlier answer, and returns PLACEMENT_DEFERRED. The interconnect must honour that value. RequireResident and MakeEndsResident report failure, and PlaceAndStamp then stamps the message to bounce at the source's element rather than delivering it. Doing the deferral here rather than forcing an eviction of a same-cycle instance keeps the rule that this cycle's placements stay put.

Tests should use a 1×1 grid with one slot and run each of dfs, stripe and combo. Place the first instance at cycle 5, then request the second in the same cycle with non-empty outputs. Expect PLACEMENT_DEFERRED, all three lists emptied, the second instance still on the uncached element, and the element unchanged. At cycle 6 the same request should yield COMPULSORY_LOAD_REQUIRED and evict the first. The fatal path needs its own test: drop virtualInstructions to 0 after setup so the element is full yet empty. The exit message should then name the instance.